When a backup goes to a folder in several pieces, the pieces are written under scratch names and only take their real names once the last one is written. If one of them then cannot take its name, for example because its scratch file has gone, the pieces renamed before it have already replaced the earlier backup's pieces. The folder ends up holding a mix of old and new pieces that is neither backup. In that case the run should fail and leave the earlier backup exactly as it was, as it already does when a run ends early.

Today, once every piece of a folder backup is written, File_Copy walks the pending SaveFile objects in order and calls commit on each. The loop stops at the first commit that fails, but every commit before it has already put a new piece over an earlier piece of the same name. Nothing keeps those earlier pieces, so there is no way back. The staging exists so that an incomplete run leaves the earlier backup as it was, and it keeps that promise while pieces are being written. It breaks it at the last step, where renaming the pieces can still fail partway.

I want a small helper, placeStaged, to do the placing. Before it commits a piece whose target already exists, it keeps the earlier piece under a scratch name from common::scratchPathFor. I would rather do that with a hard link than a rename, because a link leaves the target holding the earlier piece until commit replaces it, so the name never stands empty. Where the file system has no links, it falls back to moving the earlier piece aside. Copying the earlier pieces would also work, but it doubles the disk use for large backups, and disk room is exactly what some of these runs are short of. This needs `link` from unistd.h and `rename` from cstdio.

If a commit fails, the failing piece's own earlier file is still in place when it was linked, so only the extra link goes. When it was moved aside, it is renamed back. Then I walk the pieces already placed in reverse. Each gets its earlier piece renamed back over it, or is removed if it had none. The helper reports the failing target and the reason so the caller can tell the user which piece could not be put in place. Only when every piece is in do the aside copies get deleted and the targets go into the placed list. I should check that the caller still gives up with a failed result, and that removePiecesAfter, which drops leftover pieces of a longer earlier backup, runs only after placing succeeds. Disk mode is unaffected, since there each piece takes its name as it is written.

For the test, AnEarlierBackupInTheFolderGoesOnlyWhenTheNewOneIsComplete gets a lostAt field, and every existing case gets 0 for it. The new case writes three pieces over an earlier backup, answers Yes three times, and loses piece 2 before the pieces take their names. The hook fires when a dialog names piece 3's path; by then piece 2 sits under a scratch name the test cannot know. So the hook removes any file that was not in `before` and whose bytes equal that piece's slice of the archive, just as if a user had deleted it by hand.

The expectation is RunResult::Failed, with the folder exactly matching its contents before the run. That means no new piece 1 left in place and no scratch files or aside links left behind.